The central tool's retry and finish behaviour is fixed and cannot be chosen from the command line. How often a NAKed call block goes again, whether the paging system is selected again first, whether a silent line is tried again and after how long: none of this can be set. Also, a run with calls but neither --polls nor --duration never ends on its own. I want options that set these: --nak-retries, --reselect yes|no, --timeout-retries, --retry-interval and --status-timeout. A run with calls should end by itself once every accepted call has a final status, or fail after the status timeout. Bad values should be refused with a clear one-line message.

Today CentralOptions carries only the line settings, port, jobs, poll interval, polls, duration, the answer timeout, commtech and json. The session's Timing has a NAK retry count, but nothing on the command line reaches it. A run with calls and no --polls or --duration just keeps polling until the user presses Ctrl-C. I'm adding five fields to CentralOptions with defaults: nakRetries 2, reselect true, timeoutRetries 0, retryIntervalMs 1000, statusTimeoutMs 60000. main passes the first four into the session Timing. The status timeout only comes into play when calls are given and neither --polls nor --duration is. In that case the schedule stops once the calls are answered. I could have made --timeout do double duty as the limit on the wait for final statuses. But a final status can take far longer than one answer on the line, so it gets its own option.

The parser needs a valued option for each, and each joins the list of options that may be given only once, so a second value can't quietly win. --reselect takes yes or no. The test uses "No", so the match should ignore case, and anything else is refused with "--reselect expects yes or no, got: maybe". --nak-retries is bounded: 101 is refused with "--nak-retries expects a number of retries from 0 to 100, got: 101". Zero is valid for both retry counts and for --retry-interval, unlike --timeout, which needs 1 or more.

In the parsing table I'll add one accepting case that sets all five options at once. It uses values other than the defaults: 0 NAK retries, reselect no, 3 timeout retries, a 0 ms interval and 9000 ms. I'll also add the two refusal cases above. The existing tuple comparison doesn't look at the new fields, so I'll add a second EXPECT_EQ over the five. Every other accepting case then also checks that the defaults stay put when the options are absent.